Several dialog and grid tests compare displayed numbers against literal strings such as "3.5000" and "0.0020". Those literals assume a point as the decimal separator. On a machine whose locale uses a comma, the forms show "3,5000" and the tests fail even though the dialogs behave correctly. The tests should pass under any system locale while still checking the exact text shown.

In this test, the valve-and-demand check opens the flow control form and the demands form. It asserts that RightEditFlowControl reads "3.5000" and RightEditDemandOutFlow reads "0.0020". The forms probably format through the locale, so the assertion holds only where the decimal separator is a point. I don't want to force the C locale in the test, because that would hide how the forms really render. Hardcoding a comma would only move the failure to another machine. Instead I'll adjust the expected value: a shared helper in support/qt/Locale_Numbers.h, test::Localised, rewrites a point-written literal into the current locale's form. The comparison stays exact.

The same helper goes into the flow control, demands, pump grid, pump manager, pump graph and fluid data set tests. Where output is compared with a point-written reference, those tests can use the reverse, test::WithPoints. Only texts that show numbers get wrapped, including labels that also carry words or units, such as "250.000 mm". Unit labels such as "m³/sec" and the stored values checked with EXPECT_DOUBLE_EQ stay as they are. The test should still pin the PRV radio button, the unit combo text, and the solved values 0.002 and PRV.